When a logged contact is corrected, say by changing its mode, band or call, it can become a duplicate of another contact under the contest's dupe rule, and nothing tells the operator. The correction should still be saved, but with a clear warning that the contact is now a duplicate, and why. A contact must never count as a duplicate of itself.

Right now `IsDuplicateCall` looks up the call in the log by key. In the walk it returns true for the first record that is not a band-change entry and that passes the rule's `same` test. For rule 5 it only asks `FindKey` whether the padded call is present at all. That works while a new contact is being entered. For a correction, though, the record being corrected is already in the log, so it would always match itself. To fix that, I add a `skip_entry` parameter and compare it against the record's `qso::kEntryNo` inside the walk. It defaults to 0 so existing callers keep their behaviour, which assumes no real entry carries number 0; that is probably true but worth checking. `FindKey` can't skip a record, so when `skip_entry` is set, rule 5 falls back to the walk with an always-true predicate. Rule 5 still returns early when `at_save` is true, and a correction check will pass `at_save` true.

The caller is `FinishEdit`. It has to put the corrected band and mode into `band_` and `mode_` for the check, then restore them. It also has to save and copy back the record, because the walk reads into the same buffer. A test should pin down three cases. A name-only edit gives no message. A mode change that matches another contact warns "ein Doppel-QSO", and the change is still stored. A different call on the same band and mode gives no warning.